Pages recorded only to be played still pack every image's pixels into the EMF+ record data, even though the page is never saved. For played-only pages, I want images played straight from the held image object instead, avoiding the copy, while faded images still draw the same.

Today the image device's SetPlayedOnly takes one flag and passes it to gfx::RecordingGraphics. In ImageSlot the recording then stores JPEG data as it came. Other pixels go in raw when played-only, as PNG otherwise. The alpha factor is folded into the stored pixels, and all of this goes through PlusObject. Even raw, that copy of every bitmap into the metafile bytes is wasted for a recording that only plays. I add a second, defaulted parameter to SetPlayedOnly and a member beside playedOnly_. Callers that don't opt in keep the current behaviour, and the device probably passes both flags when it constructs its RecordingGraphics.

The holding only makes sense when nothing is saved, so RecordingGraphics keeps it only when playedOnly is also true. A held image below full alpha must still be faded, so I pull the fading loop out into a shared helper and build a faded Image from it. Both paths must keep updating imageSlots_ so that slot reuse still works. A test should check that a held, played page draws the same as a packed one, including faded images and JPEG sources. It should also check that imagesHeld without playedOnly changes nothing.